Message dialogs built through TFormMessage::Fill (and the similar suspects-action form) give assistive technology nothing useful. A screen reader lands on the dialog but does not announce its title or message text. Users who rely on screen readers need these dialogs to identify themselves and read out what they say.

Today Fill sets the labels' HTML text with FitHtmlToWidth and sets button captions, but nothing ties the title or the message strings to the dialog's accessible name or description. Assistive tools probably see only a generic window with rich-text labels, so the content never gets announced. The same gap exists in TSuspectsActionForm::SetTexts, which fills three message labels. I want one shared helper, DescribeDialog, in a new dialogaccess header. It takes the form, the title and the list of message strings, and both forms call it. That is better than setting accessible properties by hand in each form, which would drift apart.

I pass the raw first and second strings, not the width-fitted HTML, so the helper gets the original text. It still needs to strip markup and skip empty strings, because the second message is often blank. The call comes before the single/double button branch, so both layouts get described. A test should build each form, call Fill or SetTexts, and check the accessible name equals the title and the description holds the non-empty messages as plain text.